Running `demotool timeline` on the production demo.dat should print the schedule as content authors read it, and it should do that without any display. The scenes have to load headlessly. The output starts with a header line giving maxscenes and duration. After that come the clip and garbage-collection entries in time order. Each clip names both a scene and a camera, or neither.

The material code already skips vertex and fragment program generation when the device lacks the GL entry points. It does this through a file-local helper, deviceCompiles, which checks the NV or ARB gen/load functions. compileGlowPrograms has no such guard. When a tool loads scenes without a GL context, the glow setup tries to load or compile its blur programs anyway, and that probably fails outright. Tools only need the glow's settings, not its programs. I'm moving the helper next to loadProgramFile as the public deviceCompilesPrograms and declaring it in the program header. Then the material code and compileGlowPrograms share one check, and I avoid copying it a second time. The glow returns early, with the target picked by the NV extension state.

The test I'm adding pins down the content author's view of the timeline. It should exit with code 0 and have a first line starting with "header maxscenes 8 duration ". Each later line is either "gc" with a start, or "clip" with start, offset, scene and camera. Scene and camera are both "-" or neither is. Clip starts never decrease. The output has more than 8 clips and at least one gc.